Controls and handlers are still named after their form-designer defaults, such as Text1, Text2, File2, Option5 and Picture9. Code and tests that use them read as riddles. They should be named for what they do, so that a reader can follow the test about user folders and others without a lookup table.

This test file drives makam loading through `File2_Click`. It sets the makam name through `controls.text1` and the melody name through `controls.text2`. Those are the fake-control fields of the test rig, and they mirror the window's `Text1` and `Text2` widgets. The window and the files view are being renamed throughout: `makamNameBox`, `melodyNameBox` and `makamList`, with `makamListClick` as the handler. So this test has to follow along, or it will stop compiling against the rig. Adding aliases that keep both names would only keep the riddle alive. A plain rename across every user is cleaner.

Nothing about behaviour should move. Loading Rast.mkm and Hicaz.mkm still has to set `mandalPos[3]` to -4 and 2. Saving "Benim" still has to write the exact makam bytes into the user folder with no messages. The "ezgi" and "örnek" melodies still have to play without messages. The rig's fake-controls struct probably needs the same field renames, so that still needs a check. The assertions stay exactly as they are, to prove that the rename is purely cosmetic.